When a huge document opens, the index is first built from bounds, and the rest of the texts are measured in the background. That measuring starts as soon as the bounded index is taken. It then competes with the tile workers and the measurer for the processor, and this delays the first sharp picture. It can also keep going after the document is closed. Measuring should wait until the first sharp picture is up and should stop once its document is gone. Benchmarks need a way to wait for it, so that one opening does not leak into the next.

Today `CanvasPicture::update` calls `refineInBackground()` right after `SceneIndex::takePrepared` hands over a bounded index. That starts `refinePrepared` on the refining pool at idle priority. Idle priority alone does not keep it off the cores the paint workers need while the first frame is still being painted. Its only stop conditions are another preparation, the watched prepared index expiring, or `stopRefining`. The prepared index can outlive the document that showed it, so that condition is not enough to stop it either.

I'll defer the start. `update` will just record that a refine is owed (`refineOwed_ = index->isBounded()`) and drop any old ticket. Then `jobDone`, where `exact_` turns true, consumes the flag with `std::exchange` and starts the refine. Tying the lifetime to the document needs something the `CanvasPicture` owns, so I'll hand the pool a `weak_ptr` to a throwaway `shared_ptr` ticket held in `refineTicket_`. `refinePrepared` gains a `wanted` predicate, defaulting to true so other callers keep working, and checks it inside `goOn`, including the final check under the lock. Resetting the ticket when a new prepared index is taken stops a stale refine. Using the ticket avoids the alternative of capturing `this`, which could dangle.

Benchmarks call a static `waitForRefining` that waits on the pool after closing. It has to sit outside the anonymous namespace, because it is a member of `CanvasPicture`. A test should check three things. No refine runs before the first exact paint. One runs after it, and only once per taken index. Destroying the picture makes a running refine return false without keeping a refined index.